The second-voice edit is to be switched on by default. That changes the kinds drawn from, so the regression tests pinned to seeds written down before it existed would no longer replay the sequences they were made for. Each such test needs a way to get its old sequence back.

Today NextEdit weighs each kind by SwitchedOn(row.name, row.enabled) alone. SECOND_VOICE is off in the table, so the recorded seeds (2363, 2592, 2584 and the others) were made without it. Once it is enabled, its weight joins the own-source total. The modulo over total + own then gives a different ownRoll, and own-source draws can land on it, so those tests replay other edits. I could tell those tests to set STAFFWRIGHT_EDITCHECK_ENABLE to something narrower, but that is global and also drops other kinds. What I want is a per-generator exclusion that acts exactly like switching one kind off.

I'll give Generator a LeaveOut(kind) list and an On(row) check that combines SwitchedOn with that list. All three loops in NextEdit must use it, or the totals and the picks would disagree. On the test side, the fixture needs a kindsLeftOut member, which RunSequence passes to the generator. Each older seed test then sets it to SECOND_VOICE. A test should confirm those seeds still reproduce their recorded failures.